The rareComponentsAreDrawn test in TestPickers is flaky. It grabs a component cell's picture once and counts dark pixels right away. The face for rare glyphs such as 𠂉 and 𡗗 may not be in place yet, so the cell can come up blank. The test should wait until the glyph is actually drawn, and fail only if it never appears.

Right now, for each caption (口, 𠂉, 𡗗) the test finds the item, takes itemPicture once, and counts pixels with qGray below 100, leaving a 2-pixel border. It then asserts the count is at least 10, all in one shot. The face for a rare component is probably resolved or loaded after the first paint, with the cell repainted afterwards. A single early snapshot can catch the cell before that repaint, so the check races against painting.

I'll move the grab and the count into a lambda that takes a fresh picture on every call, and use QTRY_VERIFY2 so the assertion is retried until it passes or times out. A fixed wait or processEvents call would be more brittle. The failure message also calls the lambda, so it reports the current count and not a stale one. The thresholds, the border and the itemFont pixel-size check stay as they are. The test should prove each of the three glyphs ends up with at least 10 dark pixels after repaint, without depending on when the first paint happens.